Deleting a prepared copy in the sandbox fails today when the entry at that place is a link, a FIFO, a socket or a device. Such an entry should be deletable too. Moving it away touches nothing it points to, and deleting is how these entries get out of the sandbox.

Today delete_in finds the entry through resolve_sandbox_first. That lookup refuses a link anywhere on the way and also a link at the copy's own place, both with the hidden-folder text. In find_prepared, a link at the place fails with ELOOP and anything that is neither a regular file nor a folder fails with kNotPlainFile. So a FIFO or a link a script left behind can never be deleted through this path, even though delete_in only moves the entry itself, and a link goes as a link. I will give find_prepared an any_entry flag that defaults to false, so its other callers probably keep their current behaviour. With the flag set, it accepts whatever lies at the place without following it, and a link reports is_dir as false. A link on the way is still refused.

In delete_in I will try find_prepared(workspace, rel, true) first and fall back to resolve_sandbox_first only when nothing is found, so the user's own files are still reached as before. The is_dir check still rejects real folders. The comment needs to say that anything at the place itself is taken. A test should cover deleting a link, a FIFO and a socket in the sandbox, and should check that a link on the way is still refused.